Recovery with many outputs is slower than it should be. In the accumulation step, every input block is multiplied into each output one at a time. That rebuilds the lookup tables for the same coefficient once per block, and it reads the source block from cache once per output. The outputs also sit exactly one stripe width apart, so the same columns of every output can compete for the same cache sets. I want the striped accumulation to get faster when there are many recovery outputs, with results identical to today's.

Right now StripeWork's accumulation loop takes a batch of up to kBatch inputs and walks the stripe in blocks. For each input in the batch and each output r, it calls MultiplyAccumulate on the output row at m_outputs + r * m_width + at. The factor comes from RecoveryCoefficient(index, exponents[r]) and is recomputed on every block. Each MultiplyAccumulate call then has to build its nibble tables from that factor, and it streams the whole source block again for every output. With dozens of outputs, most of the work is repeated table setup and repeated reads of one source. The output buffer is count * width bytes, with row r at r * width. Because width is a large round size, the same column of every row probably maps to the same cache sets. When we touch all the rows at one offset, they evict each other.

The region-multiply layer now has PrepareFactor and MultiplyAccumulateMany. The first builds a factor's tables once. The second applies one source to many outputs in a single pass, and it uses a shared AVX2 kernel when that is the dispatched kernel. I'll use these from the accumulator. For each batch, before the block loop, I fill a vector of kBatch * count PreparedFactor values, one per input and output pair. Since coefficients don't change across blocks, the table work happens once per batch rather than once per block. For each block I fill a vector of row pointers, one per output, and then make one MultiplyAccumulateMany call per input in the batch. I allocate both vectors once per work call, outside the batch loop, so no memory is allocated per block. The progress accounting through goOn stays the same.

I could have cached plain coefficients and kept calling MultiplyAccumulate per output. That removes the repeated RecoveryCoefficient calls but not the table rebuild or the repeated source reads, and those are the real cost. Another option is to change the loop order so each output is finished before moving to the next. That would throw away the cache locality the batch buffer was built for. The many-outputs call is the right boundary, and it falls back to the per-output path on its own when the shared kernel doesn't apply.

For the cache-set conflict, I'll separate the rows by a stride that is larger than the width. The stride becomes width + kOutputGap, where kOutputGap is five 64-byte lines. An odd number of cache lines keeps rows from landing on the same set for any power-of-two way size. The allocation becomes count * stride. Everything that indexes rows has to switch from width to stride: the zero-fill or ReadRange setup, the finishing multiply, the memcpy back out of scratch, the consecutive solver's rows, and the views handed out after each stripe. I'll rename m_width to m_stride so that no leftover width indexing compiles silently. The outer stripe loop still steps offset by width, because width remains the number of columns per stripe. Only the spacing between rows changes. The gap bytes are never read or written.

There are some edge cases. A batch shorter than kBatch only fills the first inBatch groups of factors, and only those get used. A zero coefficient must still be a no-op, and a block smaller than the kernel's 64-byte threshold must still be multiplied in correctly. The small block is handled inside MultiplyAccumulateMany, which falls back to MultiplyAccumulate, while a zero factor goes to the shared kernel along with the others. When count is larger than the kernel's limit of 32 tables, the call splits the outputs into chunks.

Tests should check that MultiplyAccumulateMany matches per-output MultiplyAccumulate at odd sizes, including 0 and sizes below 64. They should use output counts above 32 and include a zero factor. The existing end-to-end recovery tests should still produce byte-identical outputs, which confirms the stride is used correctly everywhere.